When the context menu is opened from the keyboard with the Menu key, it should appear at the picture in the Type cell of the last selected row. Today it is placed by the whole row's icon rectangle, so it does not land on the picture. Tests need a way to check where the menu actually opened.

Today GetKeyboardMenuPoint asks GetItemRect for wxLIST_RECT_ICON on the last selected row. The generic list answers with the whole row for that in report mode, so the centre it computes is the middle of the row, not the picture in the Type column. I switch to GetSubItemRect on the column found by FindColumnIndex(COLKEY_TYPE). I guard against a missing Type column so that case falls through to the top-left corner of the rows, below the header, just as the no-selection case already does. A mouse-opened menu keeps its own point.

A test cannot see where PopupMenu placed the menu. So OnContextMenu records the point it passes in a new member, m_ptMenu, and the view exposes it through GetMenuPoint() in client coordinates. The test finds the drawn picture by reading screen pixels and taking the first columns that differ from the row's most common colour. It then asserts that the point, after pressing the Menu key, falls inside that box.